Connecting to an FTP server by name blocks the whole window while the name server answers, and a slow or dead name server can freeze it indefinitely. The lookup should honour the connect time-out and give up when the user disconnects, just as the connect itself does.

Today FtpClient::Connect calls net::resolveIpv4 straight on the calling thread. That is a plain blocking lookup, so nothing bounds it: not connectTimeout, and not m_abandoned. Only connectTo waits with a deadline and a stop predicate. I want a companion to connectTo in this header that takes a deadline and the same kind of stop function. Dotted addresses skip the lookup. Names go to the resolver's own thread, and the caller polls in the same wait connectTo uses. On timeout it raises ConnectTimeout, when stop answers true it raises ConnectStopped, and a name that cannot be found raises SocketError with the resolver's message. I pass an absolute deadline rather than a duration so the caller can share one budget between the lookup and the connect.

The tricky edge is giving up before the answer arrives. If gai_cancel cannot cancel the request, the resolver may still write into it, so the request has to be leaked deliberately. If it had already finished, its result must be freed. FtpClient also has to change. Disconnect while a connect is busy but no control channel exists yet should set m_abandoned so the wait notices it. The "host:port" form needs splitting, and connectTo should get whatever time is left. Tests should pin down a dotted address bypassing the lookup, an unknown name giving the resolver's error, and stop ending the wait.